When text arrives while an input-method composition is running, the composition messages are delivered to the window immediately. Characters and keys typed just before are still waiting in the queue. The application therefore sees the composition result or update before input that came earlier, and typed text ends up out of order. Input-method messages should arrive in the same order as the rest of the input.

Today `keyEvent` and the plain-character path of `textEvent` use `post` for `WM_CHAR` and key messages. `sendAll`, used by `textEvent` for the `imeCommit` result and by `editingEvent` for `imeEditing`, calls `send` instead. That delivers `WM_IME_STARTCOMPOSITION`, `WM_IME_COMPOSITION` and the rest synchronously, ahead of anything already queued. The cause of the misordering is this mix of `send` and `post`. The right fix is to post the input-method messages as well, so I will rename the helper to `postAll` to match what it does. I would not make characters synchronous instead, because key messages are posted too and would still be out of order.

The imm side keeps a `pending` list of `Composition` states, and `latest` reads its back. That design probably expects each posted message to be matched to its state when the window reads the composition string, so deferred delivery should line up. I still need to check how pending entries are consumed. A test should queue characters, then a commit or editing event, and assert that the `WM_CHAR`s come first. It should also check that the composition string read while handling each message matches that message.